The "save on close" menu item is checkable and also has a picture. In the menu, the picture takes the tick's place and appears pressed or unpressed, so it reads as neither on nor off. The menu should show only the plain tick. The tool-bar button should keep its picture.

The test already checks that f->SaveClose is checkable and that its tool-bar button text follows the ticked state ("Guardar al Salir" / "No Guardar"). The trouble is in the menu. When a checkable action has an icon, the menu probably draws the icon framed as pressed in place of the check mark, which is hard to read as a state. I don't want to remove the icon from the action, because the tool-bar button uses the same action and should keep its picture. The narrower fix is to hide the icon only inside menus, which is what the action's iconVisibleInMenu property controls, set where SaveClose is created.

The test should check two things. isIconVisibleInMenu() must be false, and icon() must still be non-null, so that a later "fix" that clears the icon fails the test. I should also look at whether other checkable actions with icons have the same problem.